When the ensemble scores its own training rows (no `X` given), it tries to keep only the members whose calibrated scale is close to the best one. Gathering those scales is fragile. A member whose `tail_factor_` length matches neither one nor the number of targets makes scoring fail with a numpy broadcasting error. A member with a single `scale_` value can be stretched by a per-target `tail_factor_` and slip through as if it had a full row. An empty member list also fails. In every such case the scale filter should simply be skipped, and scoring should go on with all members taking part.

Right now `calibrated_scales` builds its answer with numpy. For each member it ravels `scale_`, multiplies it by the raveled `tail_factor_` when there is one, checks the length of the product against `columns`, and at the end stacks the rows and converts them with `tessil::as_f64`. The length check runs after the multiplication, so numpy broadcasting decides the shape first. A one-element `scale_` times a `columns`-long tail passes the check even though the member never had a per-target scale. A tail of any other length throws from inside the multiply instead of returning None. With no members, `np.stack` of an empty list raises as well. The caller, `member_scores`, then converts the stacked result a second time before it calls `members_near_best_scale`.

I want the shape rules to be stated outright, not left to broadcasting. `scale_` must have exactly `columns` values. The widening factor must have either one value or `columns` values. Anything else means the filter does not apply. I'll convert `scale_` and the tail directly with `tessil::as_f64`. A missing tail becomes a 1.0 factor. I'll fill a flat members-by-columns `std::vector<double>` in row-major order and multiply element by element, using index 0 of the tail when it has one value. An empty vector takes the place of None as "not applicable". That also covers the empty-members case without any special handling. It drops the numpy module lookup and the stack/convert round trip, and the caller can hand `scales.data()` straight to the kernel and size `taking_part` from `scales.size()`.

`as_f64` probably returns a flat view, so `size()` and `data()` should behave like ravel for shapes such as (1, columns). I still need to check that. The kernel is still passed `count` from the score array's first axis. So, as before, the code assumes the number of members equals `count`, and I'm keeping that assumption. When `X` is given the vector stays empty and nothing changes on that path.

Tests should cover these cases:
- a tail of the wrong length falls back to all members without raising;
- a scalar `scale_` with a per-target tail is rejected;
- a scalar tail widens every target;
- a member not calibrated on unseen rows disables the filter;
- the normal per-target case gives the same set of members taking part as before.